A joiner's game commands are checked for their shape and their sender's region, but not for when they fall due or how many of them wait on the host. A joiner can send commands due far in the future, or pile up large ones faster than they come due, and the host keeps and relays every one. The host should refuse a command due beyond the longest lead, and refuse any that would push a joiner past a bounded amount of waiting commands. It should relay none of the refused ones and drop the joiner as it does for other bad messages.

The host probably takes any well-formed command a joiner sends for its own region, stores it until its due tick and passes it on to the other peers. Nothing stops the due tick from being 0xFFFFFF00, and nothing limits how many bytes of a joiner's commands can wait at once. A single peer can make the host and every friendly peer hold an unbounded queue, and that queue would only drain, if ever, far in the future.

I want two checks on a joiner's commands before the host keeps or relays them. The first refuses a command due further ahead than the longest lead allows; with the lead 25 that is 2 × 25 + 1,440 = 1,490 ticks. The second keeps a per-joiner count of the bytes still waiting. It refuses a command that would take that count past sixteen of the largest commands. Commands already due add nothing to the count, and room comes back as the waiting ones fall due. I prefer a limit on waiting bytes to a limit per tick or per message count, because bytes are what fill the host's memory. Both refusals should count as failed checks, with their own reasons in the log line, so the joiner is dropped by the path that already handles other bad messages.

The hostile-peer test needs a flood case run twice with a fresh rogue each time. Once the due tick is far ahead, nothing should be kept. Once it is due at the lead with the largest payload, exactly sixteen should be kept. The rogue first gets region 5 so its commands pass the region check. The test sends turns of 100 commands and waits, after each turn, until every one is either counted as dropped or has reached the host. That way the host has read them all before the next turn. It then expects one "removing player" line and one drop line saying six messages failed, with the right last reason. It also expects the host's command count and the friendly peer's count to rise by exactly the kept number, so nothing refused is relayed.

Afterwards the slot's region has to be reset to 0. Otherwise the next rogue would inherit region 5. Unit tests of the backlog by itself, covering the exact lead bound and room coming back, go in the game-message tests.